ElfWriter's addCode only accepts a std::vector of words. The assembler's opcode storage is moving to arena-backed containers, so callers would have to copy into a vector just to write an ELF. Code should be addable from any contiguous run of words, including a brace-enclosed list of literals.

Today addCode takes a const std::vector<std::uint32_t>&, and the body wraps it in a span before handing it to putLittleEndianWords. The only thing the function needs is a contiguous, read-only run of words, so the vector parameter is just a constraint on callers. That constraint is about to matter. The assembler's words_ becomes an OwnedVector, getOpcode hands out a span, and buildImage holds the words as a span too. So addCode should take std::span<const std::uint32_t> and pass it straight to putLittleEndianWords.

The catch is callers, probably tests, that write addCode({0x..., ...}). A braced list does not deduce or convert to a span, so I'll add an inline overload taking std::initializer_list that forwards as a span over its elements. That keeps those call sites compiling, and the list's storage outlives the call. The header needs <initializer_list>. A test should check that a literal list and a span of the same words give identical .text bytes.